Sending a plug-in-wide command (about, global set-up, global set-down, parameter set-up) to the simulated host through the per-instance Send currently treats it like an instance command. The plug-in should get these commands without any instance's data, and the instance should stay intact. Tests should see the same calls a real host makes.

Right now Send looks up the instance and then runs the command against it. The only special case is PF_Cmd_SEQUENCE_SETDOWN, which removes the instance. So a global command sent through Send probably reaches the plug-in with that instance's sequence data in in_data. A real host never does that, and an effect could wrongly rely on it or free it. The fix is to handle the four plug-in-wide commands first, before Find, and route them to the existing About, GlobalSetup, GlobalSetdown and ParamsSetup paths. That way the id does not matter and none of the instance's state is attached. I pass nullptr to About; I still need to check that About accepts that.

I would rather route early than clear sequence_data inside the per-instance path. Routing reuses the global paths unchanged and leaves the instance alone. The header comment on Send should say this, along with the note that sequence set-down forgets the instance.

A test should add an instance and send PF_Cmd_GLOBAL_SETDOWN through Send. It should check that the effect sees a null sequence_data and that the call returns PF_Err_NONE. It should also check that IsGloballySetUp becomes false and that the instance's sequence handle stays live.